Publishing an error or warning in the region-gluing code takes three calls every time: create the error object, add the message, publish it. The same pattern, or a private wrapper around it, appears across several files. I want each report written as one statement, with the same codes, caller names and message text as now, so the call sites are shorter and consistent.

In the gluing code there are two reporting sites. In gluePairs a failed join raises a ZYR_W_INVALID_INPUT_IGNORED warning attributed to "Model_glueRegions" and naming both regions. In Model_glueRegions a failed collectAssemblies raises ZYR_U_INVALID_INPUT under __func__ and then returns 0. Both use zyrError_new, zyrError_addMessage and zyrError_publish with __FILE__ and __LINE__. Other files each wrote their own helper for the same job, such as an internalError with a va_list buffer or a publish taking a std::string. That is duplication, and those helpers also report their own file and line in place of the real call site. I'm switching to the shared printf-style macros: ZYR_ERROR when the caller is __func__, and ZYR_ERROR_FOR when the caller name is passed in explicitly. Being macros, they still capture the true __FILE__ and __LINE__.

Some things must stay exactly as they are. The warning has to keep the explicit "Model_glueRegions" caller and not pick up gluePairs. The message and its format arguments stay the same. In Model_glueRegions, HashTable_delete(live) still runs before the report, and the function still returns 0 afterwards. I should check that this file includes the header defining the macros. Tests that look at the published error code, the caller name and the message text for an unglueable pair and for non-primitive regions should pass unchanged. That is the behaviour to pin down.